Changing a layer's point colour, line or fill should redraw the right pictures every time, whether it comes from the command, an undo or a redo. Today the edit only declares what should follow. Undo and redo may leave the diagram or section stale.

Right now LayerStyleEdit reports what it needs through follow(). It returns Follow::RebuildDiagram for PointColor and Follow::RedrawPictures for every other style. Whoever runs the edit then has to read that answer and act on it. That holds up only if every path, including command, undo and redo, asks follow() and handles it the same way. The document is moving to a single rule: notify() collects the redraws each change asks for, and commit(), undo() and redo() run redrawPending(). So I'm dropping follow() and having put() say what changed. After the existing Layers notification it sends PointColor or LayerStyle. The rules map PointColor to the diagram only and LayerStyle to section plus diagram, which matches the old split.

Every caller of follow(), along with the Follow enum if nothing else uses it, still needs a look. Since put() probably runs on apply and on revert alike, a test should check that a point-colour undo rebuilds only the diagram, and that a line or fill undo redraws the section and then the diagram.